The CLI's batch upgrade identifies cameras by address alone. Its per-camera output lines carry only the IP, so two cameras that share an address but listen on different ports cannot be told apart in the output. The tally of owed results also mixes them up. Cameras should be identified by address and port throughout, and the output should say which one each line is about. Naming the same camera (same address and port) twice should upgrade it only once, with a notice.

In the batch code, `BatchTally::pending` is keyed by address string. Its comment says one address may be asked for twice. The refusal and CSV paths take only the address, so every line printed for a camera starts with just the IP and a tab. The large-batch test deliberately puts the same camera on two workers at once by copying `targets[2].address` into `targets[8]`. I am switching to an address-and-port pair as the camera key. Output lines will use the `CameraText` form, address colon port. `CountRefused` and the recorder will carry the port. A real repeat of the same address and port will be dropped up front with a warning on stderr. Running two workers against one camera only makes them fight over it, so rejecting the repeat is better than keying pending counts by camera and still letting it run twice.

That changes what the tests must expect. In the first batch test, the per-camera prefix grows from "10.3.0.1\t" to "10.3.0.1:80\t", so the substring offset goes from 9 to 12. The clean-logs line for the second camera becomes "10.3.0.2:80\t正在清理日志". The large-batch test can no longer rely on a duplicate camera. It should instead put two distinct cameras behind one address by giving `targets[8]` port 8080. It still checks that both get their own result in worker order and are not merged by address. The summary lines stay as they are. The repeat-warning path probably deserves its own test elsewhere.